The till benchmark on the large shop only measures the cash tab bare, at 680 × 500, shown on its own. The application now draws its windows at the scale of their size, so a till opened full screen paints everything larger. The benchmark has no figure for that case, yet it is where a slow repaint after a scan would show first. I want the benchmark to host the till the way the application does, in a window that scales it from its 680 × 500 design. It should keep the two current measures at the design size and add the same scan-with-repaint measure at 1920 × 1080.

Today the Boutique fixture builds a CaisseTab with no parent, resizes it to 680 × 500 and shows it. Then it fills a 50-line ticket. saisieDUnScan measures one scan's Enter processing, either without or with the repaint that follows. Both runs use that fixed widget. Nothing in this setup goes through the scaling machinery. Other widgets are now placed through placerDessin: the twips helper, the label-printing Impression panel and PictureBox. A window's MiseAEchelle then turns those design-pixel places into real ones. A CaisseTab shown bare is never scaled, so the painted figure leaves out both the scaling cost and the larger surface.

I want the fixture to look like the main window. I give Boutique a plain QWidget, fenetre, sized to 680 × 500. I attach a MiseAEchelle to it with that size as the design. The third argument I pass is true, probably to match how the main window sets it up; I'll check what that flag means in its header. The CaisseTab becomes a child of fenetre and is placed with placerDessin over the full 0,0,680,500 rectangle, not resized directly, so it follows the window's scale. I show the window rather than the tab. fenetre is declared before caisse, so caisse is destroyed first. That matters because the parent would otherwise delete a child that unique_ptr still owns. I should still check that the child deletion order causes no double free.

The benchmark then takes a QSize. Before the loop it resizes fenetre and runs QApplication::processEvents so that MiseAEchelle has applied the new geometry before any timing starts. The design-size runs resize back to 680 × 500. This matters because one fixture is shared: a 1920 × 1080 run must not leave the next run at the large size. Google Benchmark registers the captures in order, but resizing on entry makes each run independent of that order.

I also thought about building a separate fixture per size. That would mean building the shop and filling the ticket twice, and the whole point is that every scan meets the same 50-line ticket. Resizing one window keeps that. I thought as well about calling caisse->resize directly at the large size. That would only make the tab larger, with more room, and would not scale it. It would not measure what a full-screen user sees.

I add a third capture, avec_peinture_1920x1080, with the same manual timing, millisecond unit and 1000 iterations. I update the header comment to say the painted run happens at both sizes. For checking, the existing "messages" counter should stay at zero in every run. That confirms no dialogue fired at the larger size. The 680 × 500 figures should stay close to the bare-tab figures, since the factor there is 1. If they move much, the scaling layer itself costs something at identity, and that is worth knowing.